Reading the clipboard from an owner that refuses a target without echoing the request's time stalls or fails. Some owners send refusals stamped CurrentTime. A refusal like that should still answer our pending request, so that fallbacks such as STRING after UTF8_STRING keep working with older owners.

When a SelectionNotify arrives with property None, SelectionReader::handle looks through pending_ for the oldest non-incremental request with the same selection and target. Today it also requires p.time to equal notify.time. Owners that put CurrentTime (or any other time) in their refusal never match. The request then sits unanswered until it times out, and the UTF8_STRING-to-STRING fallback against a Latin-1-only owner never happens.

I don't want to drop the time check altogether. When two requests for the same target overlap, an exact time match is still the best way to tell which one is meant. So I'll rank the candidates: an exact time match wins, and among requests that tie on that, the lowest order wins. A refusal with an odd time then falls back to the oldest request. To test it, the RawOwner fixture needs a way to stamp refusals with a given time. A test should have a STRING-only owner refuse with XCB_CURRENT_TIME and check that "naïve" is still read.